On Linux the sound recorder always captures from ALSA's default PCM, and callers have no way to record from a particular card or a named PCM. They need to choose the capture device by its ALSA PCM name, with a null name going back to the default. A name that ALSA does not know should make Start fail with a device-open error and leave no recording file behind. Otherwise a misconfigured device would leave a stray file, or go unnoticed.

Today the wave-input abstraction's open takes a handle pointer, the format, a message callback and a user value. There is nothing in it that names a device, so the ALSA service can only open whatever it treats as default. The only test of that service checks that formats other than 16-bit PCM are refused with kWaveInErrBadFormat before ALSA is touched, and that the handle stays null. To support named devices, the name has to travel from the public recorder API into open, and the ALSA service has to hand it to ALSA as the PCM name. A null name keeps the present default behaviour. I use ALSA's own PCM strings rather than inventing indices, because those strings are how ALSA users already name devices, and they cover plugins as well as hardware.

Threading the name through open changes its signature. Every implementation and caller needs updating, including the scripted device the recorder tests use. The format-refusal test just passes nullptr for the name. Names arrive as UTF-16 like the rest of the API, so they probably need converting before they reach ALSA.

The new test should pin down the behaviour end to end through G711ADPCMSoundRecorderSetDevice. Every ALSA has the "null" PCM, so recording from it gives silence. Start then Stop should return 0 and leave a 44-byte, header-only WAV. A made-up name should make Start return G722KIT_ERR_DEVICE_OPEN, and the target file must not exist afterwards. This fits the reworked recorder rule that a failed Start leaves the path as it was. The test has to reset the device to null at the end so later tests record from the default again.